The glTF exporter can write cameras whose clipping planes the glTF spec rejects. Examples are a far plane at or before the near plane, a non-finite far plane, or a negative near plane. Validators then refuse the file. Planes that are distinct in double precision can also become equal once written as 32-bit floats. The export should refuse such a camera with a clear error that names the object and gives both values. A perspective camera must satisfy 0 < near < far, and an orthographic one 0 <= near < far.

Today the perspective camera's Extract only substitutes NEAR_PERSPECTIVE_MIN when _znear is not positive. It then checks the field of view and aspect ratio but never compares _znear with _zfar. The orthographic Extract runs GLTFCamera::Extract and goes straight to the render data without checking anything about the planes. So a document with far ≤ near, or an infinite far, passes through to the JSON unchanged.

I'll add one helper in the anonymous namespace that both camera types call, with a flag for the perspective rule. It casts both planes to float before comparing, because the file stores Float32. A near of 1.0 and a far of 1.0000000001 pass a double comparison but collapse to the same float. Comparing the written values is the only way to guarantee far > near in the output. Since nearPlane > 0.0f and farPlane > nearPlane already imply far is positive, I only need std::isfinite on the far plane. A NaN near fails both the > and >= comparisons, so it is rejected too. The message reuses Number and CameraError so it looks like the existing field-of-view error.

For the perspective camera the check has to run after the NEAR_PERSPECTIVE_MIN substitution. Otherwise a zero near plane would be rejected rather than clamped. Tests should cover far equal to near, far just above near but equal after float rounding, infinite far, negative orthographic near, and zero orthographic near, which must be accepted. They should also cover a zero perspective near with a large far, which must be clamped and accepted.